Looking up whether a series already knows a hash gets slow once the series has many remembered hashes. The hashes past the first are kept in small three-hash blocks chained one after another, so a full series means following a long chain through the shared pool. With up to a hundred thousand accounts in a file, that costs both time and memory. A full series should be checked in a few steps, without a short series growing beyond what it uses now.

Today `Sarjat` keeps each series' first hash in `Tila::ensimmainen`. The rest go into `jatkeet_`, a pool of `Jatke` blocks holding `jatkeessa` = 3 hashes each and linked by `seuraava`. `tuntee` walks that chain and counts down the places still in use. `paikka` walks to block (i − 1) / 3 and makes any missing block on the way. A full series of `muistettavia` hashes therefore means hopping through a long run of small blocks, and every block carries its own link and padding.

I want the blocks to grow with the series instead: 3 hashes, then 7, then 21, with one pool for each size. A series of two statements still costs one small block, 32 bytes more. A full one is read in three steps. For this to hold, 1 + 3 + 7 + 21 has to equal `muistettavia`, and a static_assert should pin that. `Jatke` becomes a template over its size, and a small helper `lohko` makes a block on demand and follows its link. With exactly three levels, `paikka` and `tuntee` can be written straight out instead of as a loop. Keeping one block size and only making it larger would still leave short series paying for unused room.

The edge cases are these. Unused places still hold 0, so the search in each block must stop at the count in use. `tuntee` can assume every block up to the last place in use exists, because `paikka` makes them in order. Index arithmetic crosses the boundaries at 3 and 10. The model test should use fewer series over the same rounds, so that many series fill all three blocks. It should keep hash 0 among the values to catch reads of unused places.